On a large product, the uninstaller's check for files still in use does not reliably cover the whole log. If a file near the end of a long log (thousands of files, over a megabyte of names) is held open, the check can report nothing in use, and removal goes ahead on a product that is still running. The check should look at every logged file, however large the log, so the user is warned before anything is removed. A regression test should cover a log of that size.

The existing test, FileOpenedWithoutSharingIsInUse, covers only a short log. It has a 'B' line for a free file, one for a missing file, and an 'I' line for a held file. AnyLoggedFileInUse returns 0 until the held file is opened with no sharing, then 1. Nothing tests a log of realistic size. My guess is that the in-use check gathers the logged names into something of bounded size, so names past that bound are never looked at. I still need to read AnyLoggedFileInUse and confirm that before changing it. Whatever the fix, the check should walk the whole log text and not depend on how much of it fits.

The new test builds a log of 10,000 'B' lines, each a path of roughly the length a real product has. The held file goes last, and the test asserts that the log is over 1,000,000 bytes, so the size is certain and not assumed. The held file's name has the same length as the others. A shorter name could still slip into the last bytes of a list that has no room for them, and then the test would pass against broken code. It sits in folder 500, which the loop never produces since i/20 stops at 499, so it cannot clash with a logged name. Only it and its folders are created. The other logged files do not exist, and as the missing.dll line shows, missing files must not count as in use.

The test pins down both results on the same log: 0 before the handle is taken and 1 while it is held. The handle is closed at the end. Building the names with snprintf needs <stdio.h> in this file.